The hand, guide and ruler gesture handlers take their phase as a bare int, so any integer can be passed in. The guide and ruler handlers also take scroll offsets that they never use, and every caller has to compute and pass them. The calls should name their phase unambiguously and carry only what the handlers actually read.

Today OnToolHand, OnToolGuide and OnRulerGuide take an int phase that is compared against the TOOL_PRESS…TOOL_CANCEL constants. OnToolGuide and OnRulerGuide also take sx and sy, but both definitions leave those parameters unnamed, so the values go nowhere. OnMouseMove and OnLButtonUp fetch GetScroll() only to feed them. The arrow tool's Press passes literal zeros for them. I am replacing the int with a scoped enum of the four phases. A scoped enum will not silently convert from an int, so a stray number or a swapped argument no longer compiles. I am also dropping the two dead coordinates. Renaming the constants alone would have left both problems in place.

Because the signatures change, every caller has to move with them: this file's arrow tool, the mouse handlers, and the hand, guide and ruler definitions. The now-unused GetScroll locals go too. It is probably worth grepping for any other uses of the old constants. Behaviour should stay the same, so a test should pin down that press, move and release still drive hand scrolling, guide dragging with the Alt copy toggle, and ruler guide creation exactly as before.